When another copy of the program writes to the data directory, the open "Edit Site Data" window is not updated. A block stored into the site does not appear in its block list. If the opened block is rewritten while the user has unsaved edits, nothing warns them. The window should pick up such outside changes, keep the user's edits, and say plainly when those edits can no longer be saved.

The editor window currently shows what the BlockEditor read when it opened. A save over a changed block is already refused, and an existing test covers that. There is no hookup to the data watcher that the graph, outlook and site-list windows are getting. So I give EditorWindow a Follow(DataWatcher&) that registers a callback. The callback asks the model to FollowOutsideChange and acts on the result. When the change is simply shown, it re-renders. When the user's edits are refused, it reveals a red, word-wrapped notice explaining that the edits are kept but saving will be refused. The edit itself must not be thrown away, because the user typed it and discarding it silently would be worse than a refused save. The notice should go away once no edits remain, so RenderButtons hides it when model_.Changed() is false.

I need two tests. The first stores block 3 from outside and checks that the list row at index 2 reads "3". The second types 77 into a sensor cell, overwrites block 1 on disk, and checks that the notice is visible and that the cell still reads "77". Both tests rely on ChangesLetIn to push the watcher's burst through immediately.